Locale handling in our tests is copied from test to test. The state-chunk test has its own helper that only tries German. The parameter-text test sets the C locale by hand and restores it only if it reaches the end. Preset saving has no locale coverage at all. Hosts can switch the process to a decimal-comma locale. We need one shared, reliable way to run a test under such a locale, so that saved presets, chunks and value text can be shown to stay locale-independent.

Right now the StateChunk test defines a local ScopedLocale. It sets the C locale and, when that succeeds, builds `std::locale(name)`. That constructor can throw even when setlocale succeeded, and nothing catches it. The destructor restores the locales unconditionally, and previousC is built straight from `setlocale(LC_ALL, nullptr)`, which may be null. The ParseValueWithUnit test is worse. It tries de_DE then fr_FR through setlocale only and never touches the C++ global locale. It restores only on the last line, so a failing ASSERT or an early exit leaves the process in a comma locale for later tests.

I'll move ScopedLocale into the shared test support. It will fall back to "C" when the current locale name is null. If constructing the C++ locale throws, it puts the C locale back and stays inactive. It restores in the destructor only when active. A second helper, switchToDecimalCommaLocale, tries de_DE.UTF-8 then fr_FR.UTF-8. It returns the first active one in a unique_ptr, so callers just check for nullptr and skip. The class is non-copyable, hence the pointer. Both existing tests switch to it. ParseValueWithUnit also checks percentValueToText. A new preset-save test should show that saved XML has "-6.5" and no commas, and that it loads back exact values.